The test clock cannot tell a test which one-shot delay the code under test is waiting on. A download test that wants to move time exactly to a stalled phase's limit (connect versus receive) has no way to know when that deadline is armed. Tests need to see the requested delays in order.

FakeClock today keeps a queue of entries keyed by steady time point and a sequence counter. singleShot forwards to add with a zero interval. Once the timer is queued, a test can only count pendingTimers(). It cannot tell which limit was asked for. The new stalled-download test needs to wait until the receive deadline, probably a 30s one-shot, is the latest one armed before it advances the clock. Otherwise it could fire the wrong deadline or move the time too early.

I'll record every delay passed to singleShot in a vector, in call order, and expose it through a const reference accessor, oneShotDelays(). I'm keeping it to one-shots rather than hooking add, because repeating timers would add noise the test doesn't want. The header needs <vector>. The implementation pushes the delay before calling add. The test should check that the last recorded delay equals the phase's limit before it moves the clock.